Several test sources do not follow the project's formatting rules. Running the formatter over them rewrites many lines, for example one-line function bodies, compact local structs, long stream chains in test data tables, braced initialisers and long concatenations. That noise hides real edits in review and makes every later change to these tests look bigger than it is. I want these test files brought into line with the formatter's output as it is configured today, with no change to what any test checks. A formatter run should then leave them untouched.

The test files disagree with what the formatter now produces. In this file, the helper that builds a user's port configuration breaks its string concatenation with the plus at the end of the line. The file-size-limit helper keeps its template header on the same line as the function and writes braced initialisers with a space, as in saved {}. The setters test declares its Setter struct on one line. Several data tables wrap at a narrower width than the formatter now uses. The other test files show the same pattern: one-line accessor functions, a class brace on the same line as the class name, and a constructor with its initialiser and empty body on one line.

The need is purely about consistency. No test behaves wrongly. What matters is that a formatter pass produces no changes, so that later diffs show only real edits. I mean to run the formatter over each affected file whole rather than fix individual lines by hand. Hand edits would probably drift from the tool again and would not prove that the files are stable under it.

Some of the tool's output looks odd, and I accept it rather than fight it. The empty-initialised struct stat in the permissions test ends up split over three lines with its braces on their own lines. That is ugly, but it is what the rules produce for a braced initialiser after an elaborated type. I could wrap it in format-off markers or write it as an assignment. Either choice would trade one inconsistency for another and make the code differ from the style for a cosmetic reason.

Similarly, in the properties-store data table the formatter breaks adjacent string literals in a stream chain onto separate lines, so the key and value pairs like "ums.1.rtspPort" and "8554" no longer sit together. I will leave that too. The meaning of each row is unchanged, and the column order is still fixed by the addColumn calls above them. The trailing comment on the TamsaSS comparison gets realigned to the comment on the next line, which is harmless.

Nothing besides layout may change. The byte literals in the test data matter most here: the CR LF row, the malformed-lines row, the oversize XML built from kMaxBytes, and the user configuration text. Those literals must come out with exactly the same bytes. Splitting or joining adjacent string literals is safe because the compiler concatenates them, and the formatter does not edit their contents. Still, I will read over each reflowed table row to confirm that no literal was merged or broken across a changed boundary, and that the version string concatenation in userFile still yields the same document. The tuple tables in userDataRoot and versionOrder only collapse onto fewer lines, and their entries stay in the same order.

Other test files need the same pass. These are probably the port-check test, the UI test that builds .qm and .rcc files, and the port-change host test. I will handle them the same way so the whole test tree is consistent. To check the result, the suites must still compile and pass unchanged, since no assertion or data value moves. A dry run of the formatter over these files should then report nothing to change. That dry run is the real check that this work is done and stays done.